Picking a hit's onset is the main cost of finding hits. The picker runs on doubles, and the caller first builds running sums of the channel's 8-bit codes in double precision. It should pick straight from the codes, more cheaply, with the same onsets.

Today onsetBetween copies each block's codes into double running sums and sums of squares, then hands them to akaikeOfSums. logVariances computes every split's mean, mean square and variance in double, with a floor of 1e-30. The picker weighs variances only, and a code's value changes them by a constant factor and offset, so the codes alone are enough. I'll change akaikeOnset to take qint8 codes. onsetBetween then only gathers the codes into a thread-local window with memcpy, and the old sum-building goes away. The running sums become qint32. Each side's spread, m sum(x²) − sum(x)², needs log(m), which can come from a table of logarithms. The loops keep their AVX2 target clones.

Integer sums need a bound. A square is at most 128², so 65536 samples give at most 2³⁰, which fits a qint32. I'll cap the picker at the first 65536 codes and say so in the header comment. I still need to check how latest behaves when n exceeds the cap. The test has to move to qint8 input: codes of −1, 0 or 1 for the first 300 samples, then ten times that, and the onset must land within two samples of 300.